The trailing comments on the `MineSegment` fields `dir`, `side` and `middle` are padded with extra spaces to line up in a column. This does not match the project's formatting style, so the formatter flags the struct. The comments should use the standard single-space spacing.

In `MineSegment`, the comments after `dir`, `side` and `middle` have extra spaces before them. The padding lines them up with the longer `floorMiddle` declaration below. The formatter the project probably uses does not keep that alignment, so running it rewrites these lines, and the file keeps showing formatting noise. The fix is to put a single space before each `//` comment, which matches the `floorMiddle` line and the rest of the struct.

The other choice would be to change the formatter settings so aligned trailing comments are kept. That would affect every file in the project, so it is better to make this struct follow the existing rule. Nothing changes in behaviour. The field types, default initializers and comment text stay the same, so `dir`, `side`, `middle` and `floorMiddle` work as before. No test is needed. The only check is that the formatter no longer reports changes for this struct.